When the error handler deals with the file that was being processed, it can leave that file behind. If Processados already holds a file with the same name, the file stays in Recebidos and gets picked up again. If Processados already holds the ".erro" name, the file is moved but keeps its plain name and is never marked as an error.

The handler should always take the file out of the inbox and never overwrite anything. When a name is taken, the file should get a new name that starts with the original. The log line should say which name was used whenever it is not the usual "<name>.erro", so an operator can find the file.

Today `ApplicationEvents1Exception` calls `MoveFileNoReplace(Origem, Destino)`. Only if that succeeds does it call `MoveFileNoReplace(Destino, Destino + ".erro")`. It then always logs "ARQUIVO COM ERRO: " plus the file name of `Destino`. Refusing to overwrite is right, but the name collision has two bad results. If Processados/A.txt exists, the first move fails and the file stays in Recebidos, so the next pass trips over it again. If A.txt.erro exists, the rename fails and the file sits in Processados as plain A.txt. It now looks like a processed file, and it also blocks the next one with that name. The current test table records exactly these outcomes as expected.

I want a move that never overwrites and never gives up because of a name. I will use a unique-name move that returns the path it actually used, or an empty string when there was nothing to move. I call it twice. First I move `Origem` toward `Destino`, which may land under a fresh name if A.txt is taken. Then I move that result toward `Destino` with the ".erro" suffix. Making the second step start from wherever the first one landed is what lets the usual A.txt.erro still be reached when only A.txt was taken. The write-off path probably needs the same behaviour, since its own test now expects "MOVIDO ... COMO ..." rather than the file staying in Recebidos. Sharing one helper keeps the naming rule in one place. I considered a pre-check with `exists` followed by picking a name, but that races with anything else writing into the folder. A move that fails on an existing target and then retries a new name is the sound approach.

Under the fixed clock of 2024-03-15 14:05:09, a new name keeps the original name and the suffix, with a timestamp in between: A.txt.20240315-140509.erro. If that is taken too, a counter follows: A.txt.20240315-140509-2.erro. Because every fallback starts with the original name, an operator can still find the file by name.

For the log, I keep the name of the last successful move in a local variable. If the rename fails, that is the intermediate name. If the name differs from `Destino + ".erro"`, I append " - GUARDADO EM PROCESSADOS COMO: " and the new file name. The common case, including the one where only A.txt was taken, keeps the old single-line text. That matters for anyone reading or parsing these lines. If there is no current file (paths unset) or the inbox file is already gone, the first move returns empty. I then do nothing further and log just the plain line, as before.

The test changes shape. Instead of flags per path, each case describes the whole Processados folder before and after as sorted "name=content" entries. I read the folder back the same way. That proves nothing was overwritten, because the "older" and "oldest" contents survive, and that no stray intermediate file is left. Every case asserts that Recebidos/A.txt no longer exists. The cases I rewrite or add are:
- only A.txt taken;
- only A.txt.erro taken;
- both names and the first timestamped name taken, which yields the "-2" name.

The expected last log line for each case fixes the message format.

The write-off run test, which reads the same file twice, also has to change. The second read now moves the file into Processados under a new name, so it should check the line prefix and the count of two files rather than the file left in the inbox.